Everything in the app directory lives under the single qtapp namespace: export writers, session parsing and run-error helpers alike. The wanted layout gives each its own area and namespace, so the command-line front end only holds commands. While at it, `draw --out -` should write the document JSON to standard output, as the help already says.

This command file includes atomic_file, json_export, output, parse, scene, cairo_export, session and svg_export, all from app/, and uses their names unqualified inside qtapp. Once those headers move to export/, export/files/ and session/, and their contents move into qtsession and qtexport, this file stops compiling. Run-error helpers now live in qthost as well. I also need app/standard_output.h, because the draw command's "-" output path goes through writeStandardOutput, and output.h splits into document_file.h.

I fix the include paths and add namespace-wide using directives for qtsession and qtexport. Qualifying every call is the alternative, but the bodies of this file use many of those names, and that would swell the change. For RunFailure, inQuotes and printable from qthost I use single using-declarations, so the rest of qthost stays out of scope. The main thing to check is ambiguity: a name that exists in both qtsession and qtexport, or in qtapp, would break the unqualified calls, so I still need to look for clashes. A test should pin down that `draw --out -` prints JSON and creates no file named "-".